The problems test drives generated files through the checker and confirms that the reported rows, counts and marks match the faults asked for on the generator's command line. It does not yet exercise the integrity edits. Those are wrong PCN, wrong sequence, bad date, late service and unlisted code. A regression in how they are found or counted could therefore pass unnoticed. I want the test to cover them, including a claim that carries two of them at once.

rowsCountsAndMarksAreTheCommandLines_data already has rows that ask the generator for many faults at once. Those rows use structural faults like --wrong-file-count, --record-after-za0 and --cut-last-line, and the test checks the checker's output against the command line. I'm adding a separate row for the integrity faults instead of extending that structural row. Faults that cut the last line or misplace the trailer could disturb claim-level results and muddy what fails. A dedicated row named "every fault of the integrity edits" points straight at these checks.

The row generates integrity.nsf with 60 claims in 2 batches and a fixed seed of 7, so it is reproducible. It asks for one of each integrity fault, probably on claims 2 to 6. It also repeats --wrong-pcn and --bad-date on 41, which pins down the edge case of two faults on one claim: both must be counted and marked, not merged. Alongside this, the checker's output now labels these lines "error:" rather than "problem:", so other tests matching that prefix are updated to match.